The data-distribution layer's public header has become a catch-all. It declares the layer's own calls, and it also carries internal helpers: a diagnostic count of the resend ring, and the packet-parsing routines used by the pump and its tests. A separate shared header holds the bundle, pool, member and ring internals, along with the notify call. Readers cannot tell what belongs to the layer's interface and what belongs to its parts. I want the resend ring, the source table with its duplicate detection, and bundles with packet framing split out as separate modules. The public header should keep only the layer's vocabulary, registry, lifecycle and calls.

The public header declares bzNmDd_PendingGuaranteed, bzNmDd_MessageSize, bzNmDd_CheckPacket and bzNmDd_MapWord next to Send, Pump and the options. The shared header, which also holds the stack functions and bzNm_MaskHas, declares the bundle calls (ResetBundle, InitBundle, FreeBundle, SendBundle), the pool buffer functions, ForgetMember, ClearRing and Notify. The result is that the layer's parts have no homes. The ring, the framing and the source bookkeeping are spread across two headers that everything includes.

I am giving each part its own header: DdResendRing.h, DdSources.h and DdBundle.h. The ring's pending count and ClearRing probably go to the ring header. Message sizing, packet checking and word mapping go with bundles and framing, since framing is where they belong. Bundle and pool calls go there too. ForgetMember probably fits the source table, though I still need to check which module it actually touches. Notify is different. It sends to this machine with a well-known word, so it is a layer call, and it moves up into the public header beside Send. I am not making one big "internal" header, because that would only rename today's mix. The shared header stays for what the layer's files truly share, and the top-of-file comment will say where each part now lives.

Every caller has to include the new headers. The session source file needs all three module headers. The layer's internal header needs the bundle and ring headers. The UDP driver needs only DdBundle.h. I still need to check the tests that call CheckPacket, MessageSize, MapWord and PendingGuaranteed, so they include the right module. No behaviour should change. The useful check is that everything builds, and that the existing packet-parsing and ring tests still pass unchanged against the new headers.